The plot can now show each set's vertical speed, and its properties dialog has a "Show Vertical Speed" box. That choice is not kept between sessions: the next start forgets it. It should be saved with the other settings and restored. Stores written before the option existed must still load cleanly.

This file is a test helper. ChosenSettings builds an AppSettings with every field set away from its default, and PrintTo prints every field so gtest can show a readable mismatch. The settings struct is getting a new bool, ShowVerticalSpeed, that defaults to false. So ChosenSettings has to set it to true. Otherwise a round trip through store and load would pass even if the value were never written. PrintTo also has to print it, or a failure would show two structs that look the same.

The settings code keeps 30 base values and adds the new one after them. A store that lacks it keeps the start-up value and does not trigger the fallbacks. The tests should cover three things. A full round trip brings back true. A store holding only the first 30 values loads without applying any fallback and leaves ShowVerticalSpeed as it was. The value count is now 31.